The beta-neutral spread, and the cointegration spread, come out differently when the same pair series is shifted to a large price level such as 1e11. The residual should depend only on how the prices move, not on their level, so high-priced or offset inputs give the same spread as the series near zero.

Today BetaNeutralSpread::step computes beta as cov/var_b and alpha as mean_a minus beta*mean_b, then returns a minus (alpha plus beta*b). When var_b is zero it returns a minus mean_a. At a level near 1e11, a, beta*b and alpha are each rounded at that magnitude before they nearly cancel, so the residual loses its low digits. mean_a is itself rounded at the level of the values, which is probably why the flat-window expectation of 3 minus 14/3 only matched because of that same rounding. The algebra equals (a minus mean_a) minus beta times (b minus mean_b). The window keeps an anchor and running sums of differences from it, so I want a centred(a, b) helper on AnchoredPairWindow that subtracts the anchor first and then the mean offset. Those differences are exact or nearly exact, so nothing is rounded at the price level.

Cointegration builds its residuals the same way with an intercept, so it needs the same rewrite, once per pair in the window. centred is only meaningful once the window is full, which push already guarantees before either caller reaches it. The flat-after-huge-reference expectation becomes -5/3, rounded once. A test should shift a walk on a 1/8 grid by exact offsets of 1.1e11 and 5.5e10, using a finer grid for b so the fit is not exact. It should then check that the residuals of both indicators match the unshifted run to 1e-9.